When an import fails on a file whose name on disk is not UTF-8 (for example a Latin-1 name like "Inválido.dfm"), the closing error dialog shows the raw path bytes. The name comes out garbled. The failure message should name the file as readable text, the same way other places that show paths should.

In ShowClosing, the Failed case formats the "Erro_Import" message with failure->path and failure->cause when the failure has not been shown yet. The path goes in exactly as read from disk. On a Windows-1252 source tree those bytes are not valid UTF-8, so the dialog text is broken. The fix I'm using elsewhere is text::PathText, which turns a path into displayable text. Here I wrap failure->path with it. I keep the stored path raw, so any code that opens the file still gets the real bytes. Conversion happens only at the point of display.

The same handling goes into the other places that print paths: the console progress line and bar, the JSON failed_file field, the duplicate list, and the report "Nao_Import" message and ReportFileStem. A test should use a Latin-1 folder and file name that fail to parse. It should then check that the last dialog text starts with "Erro ao importar o arquivo " followed by the UTF-8 path.